The TV lip-sync benchmark only tells us how far a channel's sound lags its picture. It says nothing about how long a TV channel takes to show its first picture after a user clicks it. That delay is what people notice when they switch from a radio station to TV. I want the same tool to time that start as well, for the player and for mpv on the built-in RTMP channel under the same display, and print both. The lip-sync figures should stay as they are, and the header should say honestly how SDL's disk driver skews the audio timing.

Today the tool publishes a flash-and-beep test stream and samples mpv alone. It then starts the player, points the TV station's StreamUrl at the test stream, samples again and prints lags through `report`. `rtmpUrl` is hard-wired to the "lipsync" path, and `playingTv` is a lambda local to main. `Child` only spawns and later kills, so there is no way to read a child's output. Nothing measures start time, and the tool's name and header are only about lip sync.

For mpv's start I need a moment that means "first picture" and that I can see from outside. Grabbing the screen would work, but it is heavy and depends on where the picture lands. mpv logs "playback restart complete" under cplayer at verbose level. So I run it with `--msg-level=all=error,cplayer=v`, capture its stdout and stderr, and time from launch to that line. That means extending `Child` with an optional capture: a pipe dup'd onto fds 1 and 2 through posix_spawn file actions, the read end closed in the child, the write end closed in the parent, and the read end wrapped with fdopen. A `readLine` returns false at EOF and the destructor closes the FILE. If the pipe fails, spawning goes on without capture and no times are recorded. Audio goes to SDL's dummy driver, since only video matters here. Each try gets a 20 s deadline. That deadline is only checked between lines, so a silent mpv could still block in fgets. I accept that for a bench tool.

On the player side the matching event is the panel showing. The player shows a channel's panel at its first playback restart. An event filter on the three `videoSurface` panels records the first QEvent::Show of each. Each try picks the radio station, waits until it is settled and not TV, pumps a further second, then clicks the TV station and waits for `playingTv`. The figure is Show time minus click time for the record's PlayerIndex. Because the filter is created fresh each try, its `at` values reset. I clear the radio station's PictureUrl, because a picture of its own might show a panel and spoil the Show signal. Whether that clearing is enough still needs a look in the player's panel logic. The first start includes the engine check, and the header says so rather than discarding it.

`rtmpUrl` now takes the stream name: "9052" for the built-in channel and "lipsync" for the test stream. `playingTv` moves to a namespace function so both phases can use it. The mpv video flags go into a shared `kMpvVideo` so both mpv runs render the same way. `report` is renamed to `reportLipSync`, next to a new `reportStarts` that prints count of tries, median, min, max and each value in order.

Ordering matters. mpv starts run before the player exists. Player starts run on the built-in channel before StreamUrl is redirected to the test stream. Before mpv's lip-sync run, the player switches back to radio so its window does not cover mpv's grab point at 160,90. A `--starts` option (default 6) sits beside `--seconds`. `--no-mpv` skips both mpv phases.

This is a figure printer, so there is no pass/fail to pin down. Checking it by hand means confirming that both start lines report N of N under xvfb, with plausible sub-second-to-seconds values. It also means confirming that the lip-sync lines still pair events as before.